The form sources still build their fixed names and captions with the QStringLiteral macro. Elsewhere the code now uses Qt 6's string-literal style. The form constructors should read the same way throughout, with no change to the names or captions they produce.

The TfrmFutureSingleTradeDataCenter constructor passes QStringLiteral("frmFutureSingleTradeDataCenter") to both setCaption and registerName. Sibling forms are being moved to the u"..."_s form from Qt::StringLiterals. This one should match, so that nobody reading the forms has to handle two styles. I'm choosing the _s literal over plain QLatin1String or implicit conversion because it still gives a QString built at compile time. It also keeps the call sites as short as the macro did. Since the resulting QString values are identical, the naming behaviour is unchanged. That includes registerName's suffixing of duplicates, which appends "_1", "_2" and so on.

The operator needs `using namespace Qt::StringLiterals;` at file scope, placed after the include and before the global QPointer. Placing it there is fine because it is a .cpp file. I should check the rest of this file for other QStringLiteral uses outside the constructor. A test should confirm that a second live instance still registers under the suffixed object name.